The line editor's fuzzer checks GetString against the reference model only with byte-wide characters and without Ctrl-D. The editor now treats UTF-8 characters as units when the locale's codeset is UTF-8. It also ends the edit when Ctrl-D is pressed on an empty line. Neither behaviour is fuzzed. Worse, on the terminal path the fuzzer asserts that every edit ends at a terminator, which a Ctrl-D ending now violates.

The fuzzer should also drive the editor in a UTF-8 locale, with its choice taken from the input, and accept a Ctrl-D end as a valid way to finish.

Today the fuzz target uses its first three input bytes as the header. The first byte and bit 0 of the second give the buffer size. Bit 1 picks a pipe or a pseudo-terminal, and bits 2 and 3 pick one of four control-string sets. The third byte is the preset's length. It runs GetString and compares the line, the echo and the saved terminator with textin_model::RefEdit. RefEdit has no notion of a codeset here, so the fuzzer only ever exercises the byte-per-character editor. The reference model can now take a utf8 flag and reports endOfText when code 4 ends an empty line, so the fuzzer only has to feed it the right arguments.

The free bit in the second header byte is the cheapest way to choose the locale. Bits 0 to 3 are taken, so I use bit 4, which leaves the meaning of every existing seed without bit 4 set unchanged. I note in a comment that the control strings take bits 2 and 3, so nobody reuses them. The header comment at the top of the file gets the new bit described as well.

The locale has to be set in the process, because the documented behaviour depends on nl_langinfo(CODESET) and the editor never sets a locale itself. I call setlocale(LC_CTYPE, "C.UTF-8") and treat utf8 as true only when that call succeeds. On a system without C.UTF-8 the run quietly falls back to bytes, and the model is still told the truth. The unit test tries en_US.UTF-8 as well. For the fuzzer, one well-known name is enough.

State must not leak between iterations, since libFuzzer runs many inputs in one process. So at the end of each run I set LC_CTYPE back to "C", next to where the default control strings are already restored. The early returns come before setlocale, so they leave nothing to undo. A failed Check aborts anyway.

The terminal invariant needs care. On a pty the input never ends, and the CR-CR tail is there so each edit finishes. A 0x04 in the keys on an empty line now ends the edit with term 0. The old assertion that want.term is non-zero would then fire falsely. I widen it to also accept want.endOfText, so the check still means what it meant: the editor must not wait for ever. The comment above kPipeControls also gains the Ctrl-D case.

A Ctrl-D ending on the terminal leaves the remaining bytes unread. That is the same situation as an early terminator, and the fuzzer presumably already tolerates it, but the comparison afterwards still deserves a look. In none of the terminal control sets is 0x04 a terminator, so the model's rule that code 4 acts only when it is no terminator applies there. What the fuzzer pins down is agreement between editor and model on cut sequences, stray continuation bytes, overwrite of multibyte characters, and the size - 1 byte limit when a whole character does not fit.